Stroking curves is slow. For every sub-column line and every stroke radius, the stroker walks the window of segments again and finds one span at a time. Curves drawn in several layers (a wide halo under a narrower core) or on large canvases cost far more than they need to. Rendering should be noticeably faster and produce the same coverage, on any x86-64 machine and without needing newer instruction sets.

Right now Span takes one sample x and one radius r. It advances the window so that segments ending before sx - r are dropped and segments starting at or before sx + r are taken in. It then loops over those segments and builds the band each one gives: vertical, flat, or sloped with the perpendicular end clamps. It returns the union as lo and hi, with false for a miss. Each of the kSubColumns lines per pixel column, and each layer, repeats that whole walk. The segment loads and the slope, stretch and run arithmetic are the same every time; only u and r change.

I want two lines side by side in a GCC vector of two doubles, which is as wide as SSE2 on every x86-64. I also want all layers done in one walk. Layers come widest first, so the window is sized by r[0], from the first lane's x minus reach to the last lane's x plus reach. A narrower stroke, or a lane that is out of reach, just gets an empty band, and for vertical segments I can break out of the layer loop once no lane is within r[k]. A miss becomes lo > hi per lane, so there is no bool return. Sqrt goes lane by lane. Coverage then needs per-row, per-layer storage for partial shares and the change in whole-row counts, plus per-row marks so that only touched rows are cleared and read. The caller and Prepare still need a look. A test should check that coverage matches the old per-line results for vertical, flat, sloped and point segments, for multiple layers, and for lines at the very edge of reach.